The barrier and desktop widgets each hold a back-pointer they never use. The barrier keeps its desktop and the desktop keeps its floating window manager. This dead state adds coupling and confuses readers about ownership, so both pointers should be removed and the desktop should build without a manager.

gui_barrier_widget stores its desktop in m_desktop, but that desktop is also passed to gui_widget as the parent. In the same way, gui_desktop_widget takes a gui_floating_window_mgr* and stores it in m_manager. As far as I can tell, neither member is read anywhere. Before I drop them I still need to grep both classes' member functions to confirm there are no reads. The desktop's constructor argument exists only to fill m_manager. The only caller I know of is the manager's own constructor, which passes `this`.

I am removing the members and the parameter together rather than keeping an unused argument, so no caller can believe the desktop depends on the manager. The barrier constructor keeps its desktop parameter because it still passes it on as the widget parent. The manager's constructor changes to call the desktop's default constructor. If anything else constructs gui_desktop_widget with an argument, the build will fail there, which makes stale callers easy to find. There is no behavioural change to test. The check is that the code compiles and that existing floating-window tests still pass.